The end-to-end map tests stop once a pressed point walks the hero over and the script starts its level. Nothing checks the way back: winning a match-3 level and returning to the map. So if the point is not marked visited, no day passes, the visit is not written to the saved profile, or pressing the point again replays the same board, no test catches it. I want the map tests to cover a full round trip on one match-3 point, driven through real window input as a player would play it, including what shows on the map afterwards and what is saved on disk.

The map tests already reach the map through the title, loading screen and river. They press a point, see the hero walk, see the script push a level, and escape back. That proves the outbound half of the campaign loop. The return half is not exercised anywhere in this suite. That half covers completing a level, the controller advancing the day, the global map recording a visit, the profile being saved, and the point choosing its next board. It is where regressions would be hardest to notice by hand, so I want one test that plays it end to end through SDL events.

I'll pick point 1 in region 1, the west bank's boards. First I close the objective dialog that opens on arrival, at 400,458, and wait for MapMenu to be alone on top. I'll record the starting day from GameController and assert the point has zero visits. The match-3 lesson would probably interrupt with a tutorial. So I mark it seen with ItemMapSet on player->tutorials rather than clicking through it, which keeps the test on the flow I care about. I also check point->specialShown is false before, so its later flip means something.

To know which level is being played I need to see the script's side as well as the C++ side. I'll add a small PlayedLevel helper that evaluates GameApp.Point's level through the Lua state and returns an empty string when no point is active. Checking both that helper and days->GetLevelName() shows that the script and the controller agree. It should read swap_quad.xml on the first press and chain_quad.xml on the second. The empty string after returning shows the played point is cleared.

Winning has to be deterministic, so I'll use the cheat words typed through the window. First I wait until game->timerRunning so the start scene is over. Then I type the cheat word once and assert the game has not ended, since cheats are off at that point. I enable cheats, type the word again, and assert game->ended. Two clicks at 400,300 end the result scene on Mach3CompleteMenu and close the dialog. The limits on update counts stay generous, 4000 for the walk-and-load transitions and 600 for scenes, so slow machines don't flake.

Back on the map I want it to be the same MapMenu instance, not a fresh one. The hero may still be walking back. I'll pump updates, up to 3000 of them, until walkState is MAP_WALK_AT_REGION and the hero has stopped. Then I assert the hero sits at the region centre, 270,413. I also check that point 1-1 has one visit and point 1-2 still has none, that specialShown is now true, and that the day advanced by exactly one. For the profile on disk I find the region 1 element and look for point 1 with enabled and visits 1 after it. I bound that match before the region's closing tag so a point in another region can't satisfy it.

Finally, pressing the point again should reach Mach3Game with the next board, which shows the point's level index advanced as well as its visit count. The test needs the GameController, ItemMap and Mach3Game headers. I'll also widen the file's header comment so it describes the round trip. No production code should need to change for this, though if any assertion fails, the campaign code behind it needs a look.